The tunnel side has nowhere to live as its own process. Saving, loading and removing profiles, and starting and stopping tunnels, must be done by a separate service that runs either system-wide or per user. The app has to reach it over a local socket. Both ends need one shared vocabulary: what a request and a reply contain, which operations exist, and how status changes are pushed. They also need to agree on where each kind of service listens, who may use the system one, and how large a message may be. Without this, neither the service nor its client can be written.

The header today holds the shared records, notably `TunnelProfile`, each with a `recordName`, a defaulted `operator==` and `decode`/`encode` over `RecordDecoder`/`RecordEncoder`. Nothing in it describes talking to another process. The new service and the client platform will both speak over a Unix socket, so the message shapes belong in this core header where both can include them.

I am using one request record and one reply record, each with optional fields, rather than a record per operation. The service then reads a single JSON object per line and dispatches on an `op` string, and the reply always has the same shape. A pushed status change reuses the reply record: `event` is "status" and there is no `id`, which is why `id` is optional on the reply but plain on the request. The operation-specific fields are commented with the operations that use them. `status` travels as an `int` and is probably cast from `NEVPNStatus` on each side. `error` and `lastDisconnectError` reuse `PlatformError`, so the client can surface a refusal with the same type it already handles. I am defining the operation names as `string_view` constants in a `ServiceOp` namespace rather than an enum. That keeps the wire text readable and lets the service refuse an op it does not recognise without any decoding failing. `ServiceOp::subscribe` exists for clients that want pushed events.

The endpoint facts sit in one place so that the service and the client cannot drift apart. These are the fixed system socket path, the `corvane` access group, a 16 MiB cap on a single message, and a function for the user socket under `$XDG_RUNTIME_DIR/corvane`. The user path has to be a function because it depends on the environment. What it does when `XDG_RUNTIME_DIR` is unset still needs deciding in its definition. The cap matters on both ends: a reader should refuse a line longer than `maxMessageBytes` rather than buffer it without limit.

Beyond this header, the encode/decode bodies for both records and `userSocketPath()` need definitions. The service, the profile store and the socket-backed `TunnelPlatform` build on top of them. I am also adding `<filesystem>`, `<map>`, `<optional>` and `<vector>` includes for the new members.

Tests should round-trip both records through the encoder and decoder, once with every optional filled and once with all empty, and check that absent fields come back as `nullopt`. They should check that a nested `TunnelProfile` and the options map survive, and that an event reply with no `id` decodes as such. They should also pin `userSocketPath()` to the runtime directory when the variable is set.